The plug-in's MIDI test file carries a case checking that a passed-through key ends with the note actually sent, even after the scale changes. We want it gone from this file, as part of a wider pruning and tidying of the plug-in and install-script tests.

PassedThroughKeysEndWithTheNoteThatWasSent sets kTransposeAllOutputNotes to 1 and kScale to "Major". It sends a note-on for key 61 on channel 4, which comes out as 62. It then switches the scale to "Chromatic" and sends the note-off at offset 7. It expects exactly two sent events, with the note-off carrying 62 at offset 7. That checks real behaviour: the note-off must match what was sent, not what the current scale would produce now. So dropping the test is only sound if that promise is pinned down somewhere else. Probably it is, by another test that still needs a look, or it moves together with the other tests being cut. I should confirm that before taking it out.

Nothing else in this file needs to change. OverlappingHostBlocksAreNotPlayedTwice and the repeated note-on test next to it stay as they are, and the PluginMidiTest fixture keeps Set, SetText and host->Sent for them. Other files are pruned in the same spirit: the hostile event-list block and EveryProcessEntryLeavesSilence go, and the install-script tests switch to shared file helpers. The test binary should still build, and the remaining MIDI tests should still pass unchanged.